A form restored to its saved position can end up partly off the screen. Today the check that keeps forms on the desktop looks only at the client area, so a window manager's title bar and borders can hang over an edge. A corrupt or extreme saved position can also overflow the arithmetic and put the form somewhere random. The whole window, frame included, should stay on the desktop.

Today KeepFormOnScreen works only on the client rectangle in plain int. If Left + Width reaches d.Left + d.Width, it pulls the form left. Then it clamps Left to d.Left, and it does the same for Top and Height. The window manager's frame is ignored, so under a framed window manager the title bar can sit above the desktop's top edge. A saved Left near INT_MAX also overflows the sum, and that is undefined behaviour in C++. The form bounds record now carries FrameLeft, FrameTop, FrameRight and FrameBottom, filled from the platform window's FrameExtents. I plan to do the whole computation in int64_t on the outer window: shift the corner out by the left and top frame, and widen the size by both frames. I clamp that rectangle with the same four checks in the same order, so a window larger than the desktop still ends at the left and top edges. Then I convert back to the client corner. Only Left and Top change, and I write them back only when something moved, so an untouched form keeps its values and DesignedPosition stays as it was. A small helper keeps the four branches alike.

Tests should pin down several cases. A framed form already inside stays put. A framed form at 0,0 goes to 1,20. A framed form off the bottom-right is pulled in by its frame widths. A form taller than the desktop lands at top = frame top. INT_MAX and INT_MIN positions and an INT_MAX width must clamp without overflow. The existing frameless cases should keep their results.